Several test files and two headers have drifted from the project's formatting. Some lines run past the 100-column width the rest of the code keeps to. Trailing comments are aligned unevenly. The order and grouping of includes differ from file to file: gtest sits in a block of its own in some files and among the system headers in others, and project headers are not sorted. I want these files to match the project's usual formatting so the formatter reports nothing to change. Behaviour, test expectations and public declarations must stay exactly as they are.

The retention test file shows the drift clearly. It includes fcntl.h and the other system headers first, then gtest in a block of its own, and only then "log/retention.h", next to "log_test_util.h". Several lines are too long or wrapped by hand in odd places. One is the `entry` helper's signature. Others are the `pick` call in the age case and the `symlinkat` assertion. The worst is the expected list in `CountRemovesOnlyTheLogsOwnOldestFiles`, where one row packs three long file names and goes past 100 columns. The retention header has the same problem in its comment above `prune_rotated_files`, and the declarations of `prune_rotated_files` and `files_to_remove`, one in each of the two headers, break their parameters early and unevenly.

Nothing is broken at runtime. But every later run of the formatter would fold these unrelated rewraps into whatever real change comes next, which makes those reviews noisy. The better fix is to reformat these files now, on their own, so later changes stay small.

I'll use the project's formatter settings, probably a 100-column limit with include blocks regrouped and sorted, rather than adjusting lines by hand. Hand edits would only drift again. In the retention test, the file's own header, "log/retention.h", moves to the top as the main include. gtest joins the angle-bracket block in alphabetical order, and "log_test_util.h" stays in the quoted block. A useful side effect of putting the header first is that it must compile on its own, with nothing included before it. In the rotation test, "log/calendar.h" moves into sorted position before "log/file_format.h", and a stray double blank line goes away. In the headers, the trailing comment on `KnownFile::when` gets lined up with its neighbour, while those on `VerifiedFile::own` and the `RotatedFile` flags lose the padding that lined them up across the uncommented lines. The long comment before `prune_rotated_files` is reflowed to the width, with its wording unchanged.

The edge cases are mostly about not changing meaning. The expected name list in the count test must keep every string in the same order; only the line breaks may move. The `EXPECT_EQ` calls with `<<` messages must keep their messages attached. The multi-line string concatenations in the hostile-input test must keep their `+` operators and literals exactly, so the compared text is the same. The reordered includes must not change which declarations are visible. I still need to check that moving gtest ahead of signal.h and the sys headers cannot matter. It probably cannot, since those headers do not depend on each other.

Besides the retention test and header, the same cleanup applies to the other test files that have the same problems. That includes the rotation test, the test that checks diagnostic lines per rotation order, and the hostile-input test for the command-line tool. Doing them together keeps the include style consistent across the suite. No source code behaviour changes, and no new declarations appear.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, and that the formatter, run again over these files, proposes no further edits. If a format check exists in the build, it should pass for these files afterwards.